Closing and reopening consoles in Workbay has several rough edges. A connection that never manages to open still lands in the recent connections list and gets offered again. Window > Cascade can leave the console you were working in buried under the others. The Window menu's check mark goes missing or wrong while another program has the focus. Memory freed by a closed console is not handed back to the system. The recent list should only hold connections that actually connected, and cascading should keep the active console on top.

Today CreateConsole saves the spec to the recent connections as soon as the console is made, whether or not it ever connects. I want to give it a `remember` flag and defer saving until the console reports it is connected. CConsoleWindow now fires a one-shot callback the first time the status becomes kStatusConnected, and I hook that. This also changes New Console and Launch, which still remember, but only once the console connects. The tests that check LoadRecentConnections must first make the control report status 3, and a test should pin down that a spec whose console never connects stays out of the list.

The Window menu wires Cascade straight to QMdiArea::cascadeSubWindows, which reorders the stack. I route it through a CascadeConsoles member that uses the Cascade helper so the active console ends up on top. The checked entry compares against activeSubWindow(), but the area activates nothing while another program, or no window manager, holds the focus. So I add CurrentFrame() and check against that. FillWindowMenu also creates a new QActionGroup parented to the menu each time. QMenu::clear() removes actions but not that group, so groups pile up. I keep the group as m_windowChoices, parented to the window, and delete it on each refill.

Once a console is destroyed, OnConsoleDestroyed schedules one release of freed memory on a later turn, guarded by m_releasePending so several closes in one turn trigger one call. The default is ReturnFreedMemory, and SetMemoryRelease lets tests substitute a counter. Subwindows still waiting on deleteLater would signal a half-destroyed window. The destructor therefore has to disconnect every QMdiSubWindow child, not just the listed ones.